The host can name an end tick, but the joiner only learns of it through a separate reliable message. If that message arrives late, the joiner may already have confirmed the end tick or ticks past it, so the two sides can end on different ticks. Both sides must always stop on the same tick.

Today `endAt` refuses a tick that is already confirmed or outside the window. The joiner confirms ticks as the host's inputs arrive, and those inputs say nothing about an end. So whenever the separate End message lags behind the inputs, the joiner can pass the end tick and then reject it. My fix is to carry the end tick inside `TickInput` as `endAt` (-1 means none). The host writes it into its open tick's input, so the value reaches the joiner together with the inputs it would otherwise confirm. To keep that honest, the host may not name a tick earlier than `now_`. In `receiveRemote`, the joiner picks up an `endAt` that is at or after the tick it arrives on. It stops storing inputs beyond that tick, rolls back, calls `endAt`, and only then confirms. A repeated call naming the same end returns true.

Equality has to include `endAt`, because two inputs that differ only in the end tick are not the same input. I am dropping `empty()`: an input that carries only an end tick would count as empty, so its callers probably need a look. A test should deliver a batch in which one host input names the end ahead of the End message. It should check that the joiner stops at that tick, goes back when it has played past it, and that a later End message naming the same tick still succeeds.